The job log's advanced-options block does not say when the replace list's From entries are read as regular expressions. Someone reading a log later cannot tell whether a pair like "^(.+?) - (.+)$" was matched as a pattern or as literal text. The log should say so, but only while the replace list is actually in use.

Each option row carries a logLines function, and JobLog::block builds the numbered advanced-options lines from those in row order. The new replaceRegex row sits right after the replace pairs and before removeExtraSpaces. Its logLines returns "Replace list read as regular expressions" only when both replaceEnabled and replaceRegex are 1, through lineIf. Gating on replaceEnabled matters: the regex flag on its own changes nothing about a run. Without the gate, the log would claim an option was in effect when it was not. With the gate, a log that has only the regex flag set still shows "(No advanced options were used)".

The test sets replaceRegex with a single pattern pair and checks line 4 for the "no advanced options" text. It then turns on replaceEnabled and removeExtraSpaces and pins lines 4 to 7. Those are the replaced-by line, which keeps its existing wording ("occurrenced") untouched, then the regex line, then the extra-spaces line, then a blank. That pins both the gate and the order: the regex line follows the pair lines, and the numbering has no gaps.